In the trade window, the only way to offer one of my items is to drag it in from the inventory. Double-clicking my own list of offered items does nothing. I want that double-click to open an item chooser above the trade. It should list the inventory's occupied slots in slot order and show the selected row clearly. Its Close button should stay disabled until a row is chosen, and then offer that slot exactly as a drop would. Cancel, or Close with no row chosen, sends nothing. If the trade is cancelled or completes, the chooser must close with it. Double-clicking the partner's list must not open anything.

Today `ExchangeDialog` offers an item only through `AcceptDrop`. That function reads the dragged slot, rejects anything outside 0–255 and calls `exchange_request::SendOfferItem`. The dialog has no mouse handling of its own, so a `kLeftDoubleClick` on `kMyItems` reaches `DialogPane::OnMouseEvent` and nothing comes of it. `Leave` already closes any open count windows through their `LiveRef`s, which is the pattern I want the new chooser to follow.

I plan to override `OnMouseEvent` in `ExchangeDialog`. When the event is a left double-click, the trade is not closed, and the point lies inside the frame of `kMyItems`, it opens the chooser; every other event goes on to `DialogPane`. I hit-test in the dialog rather than giving the list pane its own double-click handling, because the dialog already holds `partnerId_`, the modal level and the cleanup in `Leave`. `OpenItemChoice` does the work:
- It returns nullptr once the trade is closed.
- It returns the existing chooser if one is open, so there is only one at a time.
- It builds an `AddItemDialog` for the partner and closes it again if it did not end up in the tree and registered for input.
- It raises the chooser to `kInputLevel`, the same level the count window uses, so it sits above the trade's hold on input.

`ItemChoice()` exposes the live chooser, and `Leave` closes it and clears the reference, so the server's cancellation and the final confirmation both take it down.

The chooser reads the inventory through the `inventory_door` hooks. The list must show only occupied slots, in slot order, with key, icon and name. Close is enabled only once `GetSelectedSlot()` is nonzero; 0 means no row. On Close it sends the same offer packet a drop would and does not add a row to the trade locally, since the server answers with the row.

There is a painting subtlety in the list. Rows that are left unselected are not erased, so the selection fill has to go with a repaint. Otherwise the old row keeps its fill after the selection moves.

Other things have to change with it. The gallery must load `AddItemDialog::kLayout` alongside the trade and count layouts, install a small inventory, and run a second trade that double-clicks the own list, picks a row, screenshots it and presses Close. It must then reset `inventory_door` so later scenes are not affected.

In this test file, a stage derived from `ExchangeStage` installs slots 3, 12 and 60 and resets the hooks on teardown. The tests should pin down:
- A double-click on the partner's list opens nothing, while one on my list opens a chooser, and a repeat returns the same one.
- The chooser's rows are "3 32773 Arrows", "12 32778 Round shield" and "60 32770 Bread".
- The chooser is at the trade's input level, with the list as focus and Cancel as cancel control.
- Its frame is `kItemChoiceFrame` offset by 20 down and 115 across.
- Close is disabled at slot 0 and enabled at slot 12, and pressing it sends `ExchangeRequest("01", "0C")`, closes the chooser and leaves my rows empty.
- A table of cases (Cancel, Close with no row, the server's cancellation, a completed trade) each ends with the chooser gone after one pass and nothing sent.
- Sampling the left margin of rows 0 and 1 proves the fill follows the selection and leaves the old row plain.